The per-step event walks (the step walks and the alarm walk) cost more than they should. Each instance visited pays for an object lookup the walk has already done, and for reads spread across the instance record. I want these walks cheaper with no change in what runs. The walk must still run the event of each instance's own object, even when the instance was reached through another object's list because its change of object is still pending. A pending room change must still narrow which events run, persistent room or not. Tests should pin both rules.

Today the walks go through Object_ForEachListedInstance, which hands each visit only the instance. From there the event is probably performed through PerformInstanceEvent. That path runs Gate, which includes a check that self is an instance. It then calls PerformEvent with the instance's i_objindex, and PerformEvent looks the object up again with Object_Get. The walk already held that object's definition while walking its list, so for nearly every instance the lookup is repeated work. Gate's kind check also reads the record's header. I am also grouping the fields every walk reads (the room link, the path/timeline pointer, the flags, the object index, the positions and the image speed) right after the header, so a walk touches about one cache line per instance.

My plan is to have the list walk pass the listed object's index and definition to the visit. The old single-argument form becomes a thin wrapper, so its other callers keep working. A new perform entry takes the listed object. It reuses the definition only when the instance's i_objindex equals the listed index, and otherwise it still calls Object_Get. That guard is the edge case that matters. An instance whose ChangeObject is pending stays in its old object's list, and running the listed object's event for it would be wrong. I considered always performing the listed object's event, since the code seems to invite it, but that breaks exactly this case.

The gating has to match what Gate does, minus the instance test, because an object's instance list holds only instances. So the new entry returns without a current room. Outside cleanup, it returns when RoomChangePending() is true and AllowedDuringRoomChange refuses the instance. Cleanup is skipped when g_ErrorFlag is set. The try/catch that reports a VXKSLException stays the same. For the inline path, I am splitting PerformEvent's body into a helper that takes the found object, and CEvent_Execute into an inline body. The exported functions keep their signatures. The step and alarm handlers in the world-step code then need to switch to the new walk and perform entry, and I will check each of them.

The test game gets an alarm 0 event on the parent so the alarm walk has something to record. The first test creates a child, which inherits end step from the parent, and a parent instance changed to the wall, which has no end step. HandleStep(2) must record exactly one run, with object 1, event object 0 and event (3, 2).

The second test sets NewRoomCode and gives two parent instances a timer of 1, one of them persistent. HandleStep(2) must run nothing. HandleAlarm must count both timers down to 0 but run only the persistent instance's alarm. Marking the room persistent must still leave the step walk silent. Clearing the pending change must let both instances run, for two runs.